Choosing AAC (M4A) output with a sample rate the AAC encoder cannot write, such as 176400 or 192000 Hz, is not caught up front. The rate list offers every format's rates. The conversion should be refused before anything is written, with a clear message giving AAC's highest rate.

The AAC entry in the format table has no field for the highest rate its encoder writes. Any per-format limit check therefore falls back to the rate option's own maximum, and that maximum is higher than the encoder takes. I plan to give FormatInfo a field for the encoder's highest rate, where 0 means no limit of its own. AacFormat declares 96000 next to its options. The shared rate check in the output shape code can then refuse a chosen rate above that, both in the window and on the command line. Vorbis gets the same field. Its stream shape code clamps a too-high input rate to the limit instead of failing.

I am not trimming the offered rate list per format, because the list is shared by every format. A per-format ceiling in the table keeps the limit in one place. ALAC keeps no limit. Tests should cover several cases. AAC with 176400 and 192000 should exit with code 2, give a message naming 96000, and write no output. The GUI should show one dialog, leave no file, and leave Convert enabled. FLAC should still write 191999 Hz. Vorbis should write a 384000 Hz input at 192000. While I am in this file, I am also rewrapping the two long HelpText strings.